Looking up a face's text in its current language is written out by hand in several places. Two source files each keep their own private copy of the same small helper, and the cancel prompt spells out the full lookup itself. I want one shared way to fetch a text, so the lookup lives in one place and every screen gets strings the same way.

Today the escape handler during progress builds its question and caption by calling face->texts.Get(face->language, ...) directly. Two other source files each define their own file-local Text helper that wraps exactly that call. One takes a FaceState* and the other a const FaceState*. The duplication invites drift: if the lookup ever changes, for example a fallback language, every copy has to be found and kept in step.

I'll put a single inline Text(const FaceState*, TextId) in the header next to FaceState, with a one-line comment. Then I'll delete both local copies. The one taking a const FaceState* would otherwise clash with the header version. Last, I'll switch this handler to call Text. Because the shared version takes a const pointer, it also serves callers holding a non-const FaceState*. The result is still a reference into face->texts, so lifetime is unchanged. Binding it to const references before MessageBoxW stays fine, because the strings live as long as the face does. Other files may still call Get directly and probably need a look. There is nothing new to test beyond the build succeeding and the cancel prompt still showing the right language.